Library mode currently produces only MP3 copies. Users want to pick Opus, AAC (M4A) or Ogg Vorbis as the library format as well. Those copies should keep everything an MP3 copy keeps today: the track number (with the total where the container supports it), multi-valued artists, ReplayGain, the embedded cover picture and the mark that ties the copy to its source. A later run should skip a copy that is already up to date and make it again if it has come out shorter than its source, the same way it does for MP3.

The conversion fixture tests already cover library mode for MP3. They check tags, the cover picture, track totals and what is left in the folder. The format selector is being extended with three audio-only entries: Opus, AAC and Vorbis. The format table tests place them at positions 9 to 11, with the .opus, .m4a and .ogg extensions and a single coder step each. What this file lacks is an end-to-end check that a library conversion into each of these containers keeps the metadata and stays recognisable on later runs.

I want one data-driven test, otherFormatsKeepTagsCoverAndMark, with a row for each format. The only thing that changes between rows is how the track number comes back. AAC in M4A keeps it as "3/9". Opus and Vorbis comments come back as plain "3" because the total sits in its own field. The source is a 4-second FLAC file. I add TRACKNUMBER when it is made, and then use metaflac to add TRACKTOTAL, two ARTIST values, a ReplayGain gain and a PNG picture. After one run I probe the output. Its extension must match FormatTable::extension(format). It must have a png video stream, the expected track value, the artists joined as "A1;A2" and the unchanged gain string.

Ogg puts its comments on the audio stream and not on the format. So the shared TestMedia::tag helper has to look in both places: the format tags first, then the first audio stream's tags. Without that the Opus and Vorbis rows would find nothing. The helper still returns the first key that matches without regard to case, so existing MP3 checks behave as before.

The library mark has to be read back from every container without an external tool. I check this by calling LibraryMark::read on the output and comparing its source with LibraryMark::sourceText of the encoded source path. I also call MediaLength::audioSeconds and round it to tenths, which should give 40 for a 4-second file. Both of these need real container parsers for Ogg and MP4 in conversion/librarymark and conversion/medialength. I still need to check that those parsers handle Opus pre-skip and the MP4 edit list well enough for the rounded length to come out exact.

Next comes the skip and redo behaviour. Running the same file again must raise fileSkipped exactly once. Then I use ffmpeg to cut the output to one second with stream copy, mapping only the audio so the cover does not cause trouble, and write it to a sibling file with the same extension. I put that file in place of the output and run again. The copy must be converted anew, so fileConverted reaches two emissions, and its length must come back within 0.1 s of 4. A stream copy keeps the tags, and probably the mark too, so the redo really depends on the length comparison and not on a missing mark. That is the behaviour I want to pin down.

Setup uses f.host.useDefaultsOf(format) so every row starts from that format's own rate and bitrate defaults, for example 48000 Hz for Opus. Library mode is turned on explicitly. The new includes bring in LibraryMark and MediaLength for this file.